The decoder throws away the sprite brightness change factor of GMC S-VOPs: it steps over the bits without recording the value. I'd like it decoded into its signed value and kept with each VOP's header, with no factor left over from an earlier VOP. Applying it to the picture can wait. Tests also cannot yet build streams whose VOL sets sprite_brightness_change, so that parsing path has no coverage.

Today, in `DecodeVop`, when `vol_.brightnessChange` is set on a GMC S-VOP, the code counts up to four leading one bits as a size code. It then calls `br.Skip` over 5, 6, 7, 9 or 10 bits. The bit position comes out right, but the factor itself is lost, so nothing downstream could ever use it. I'll move the reading into a small helper in an anonymous namespace that returns the value. For size codes 0 to 2, codes below half the range are negative (offsets 16, 48, 112) and the rest map as code minus 15. That gives -16..-1 and 1..16, then -48..-17 and 17..48, then -112..-49 and 49..112. Size 3 adds 113, giving 113..624, and size 4 adds 625, giving 625..1648. So the factor is never zero, and zero can mean "none".

Because `h` starts as a copy of `vop_`, I have to clear `h.brightness` at the top of each VOP. Otherwise an I- or P-VOP, or an S-VOP of a VOL without the flag, would carry a stale factor. The header struct needs a `brightness` member if it lacks one. I'm only storing the value, not applying it to luma. That keeps the pixel output unchanged while making the value available.

The test helpers need a `brightnessChange` flag on the VOL writer and a writer for the factor in the VOP header, mirroring the decode mapping. The test should decode two S-VOPs carrying the same factor. It should check that the luma is exactly the plain warp and that the second VOP's header is found after the first one's factor. The chosen factors should hit each size code's boundaries and both signs: -16, 1, 16, -17, 48, -112, 73, 113, 624, 625 and 1648.